The microphone panel's volume slider and mute checkbox have no accessible names, so screen readers announce them vaguely or not at all. Each control should have a clear spoken name, such as "Microphone volume" and "Microphone mute", matching how the speaker panel's controls will be named.

MicConfiguration builds its volume slider with only the visible caption "VOLUME: ", a step of 10, the parent and the layout. The mute checkbox from addMuteRow gets an object name, "micMute", but no accessible name. An object name helps tests and styling, but assistive technology does not read it. The caption is shouty and does not say which device it belongs to, so it makes a poor spoken label. The same gap is being closed across the device panels, and the speaker panel's "Volume", "Left volume" and "Right volume" sliders are getting names alongside this one.

The volume slider's constructor is taking an accessible name as a second argument after the caption, so I pass "Microphone volume" there. I set "Microphone mute" on _mute directly. The word "Microphone" keeps the name distinct from the speaker panel's "Speaker mute" when both panels are on screen. A test should check the accessible names on the slider and on the widget named "micMute".